The scripted module that plays the device on the far side of a test pseudo-terminal needs more ceremony than the tests want. Every user has to pass a responder at construction, even when it never answers. Reply, delay and frame length sit behind setters, and the request log sits behind accessors. Tests also have no simple way to act at the moment a request arrives. The helper should be a small, header-only double: settable reply and delay, a readable request log, and a per-request hook. It must also stay quiet once the master side of the terminal is closed.

Right now ScriptedModule is a Q_OBJECT class with its body out of line. Its constructor takes a Responder, and it keeps a QPointer to the Pty. It creates its QSocketNotifier on the heap and has a stopListening path. Configuration goes through setResponder, setDelayMs and setFrameLength. Requests are read through requests(), clearRequests(), unframedBytes() and elapsedMs(), and each request emits requestReceived. The frame length can be changed, and a length of 0 means each read is one request. Nothing in the tool needs that, because every request it sends is 8 bytes.

The friction shows in the window rig. It builds a module with a lambda that returns an empty QByteArray only to satisfy the constructor. Tests that want to change the answer or the delay have to call setters, and tests that want to act as a request arrives have to connect to a signal. I want plain public members instead: reply, delayMs, requests and onRequest. A sent() helper returns just the bytes, which is what comparisons usually need. The frame size becomes a fixed 8, since the configurable length and the zero-length mode only added branches.

I'll make the notifier a direct member rather than a heap object, and hold the Pty by reference. Dropping Q_OBJECT is fine: the class declares no signals or slots of its own, and connect with member-function pointers and lambdas still works on a plain QObject subclass. Everything can live in the header, which includes pty.h directly so that it can connect to the Pty. One thing needs care. A notifier on a descriptor that has been closed keeps firing, so the module has to disable its notifier when the Pty announces that its master is closing. That relies on Pty offering a masterClosing signal, along with masterFd and writeToMaster. I still need to check that Pty provides these, and add them if it does not.

Now the read path. onReadable reads up to 256 bytes and ignores a result of zero or less. It appends to a partial buffer and peels off 8-byte frames while enough bytes remain, so a request split across reads is recorded once, and several requests in one read are recorded separately. Each frame is logged with the elapsed time since construction, and onRequest runs before the reply is computed, so a hook can change reply or delayMs for that same request. An empty reply, or no reply function at all, sends nothing. A non-empty one is written after delayMs through a single-shot timer whose context is the module. A pending answer is therefore dropped if the module goes away first. Because the Pty is held by reference, the module must not outlive it.

Other code has to follow. The window rig should construct the module from the Pty alone, and anything that used requests(), requestBytes-style helpers, setDelayMs or requestReceived must move to the members. The rig, the port-settings tests and the end-to-end tests are being reworked at the same time, so the call sites there need a look.

Tests should pin down a few behaviours. One 8-byte request fed in two pieces produces one entry. Sixteen bytes in one write produce two entries in order. An empty reply writes nothing back to the slave. A delayed reply arrives no earlier than delayMs. onRequest sees the new entry already in requests. After the master closes, the event loop is not kept busy by the notifier.